Several widget test sources no longer match the project's formatting rules. Some lines run past the column limit. Using-declarations and includes are not in the order the formatter wants. Trailing comments in the case tables are aligned to stale columns. Running the formatter over these files produces a diff, which clutters every later change that touches them and hides the real edits in review. I want the test files brought into line with the configured style. No test should change in meaning: the same cases, expectations and golden names should stay as they are.

The test files affected are those for the classic widgets, the cinematic helpers, the Hermes widget and the classic golden images. The trouble is how they are laid out. A `find_if` call with an inline lambda runs well past the line length. So does a `count_if` over layout nodes, and so does the `EXPECT_NE` that compares two rendered bitmaps. The golden fixture's `expectGolden` signature and its name-building line are also too long, and so is the literal list of seven widget kinds it loops over. Each of these is formatted for a wider limit than the one the formatter now applies.

Ordering is the second problem. The using-declarations list `layOut` before `LaidOutWidget`. The formatter sorts them case-insensitively, and "laid" sorts before "layo", so `LaidOutWidget` has to come first. In the cinematic test, `widgets/home/cinematic.h` sits in the second include block. Because that header belongs to the file under test, the include rules want it at the very top in its own block, ahead of gtest.

The third problem is the case tables. Some rows carry trailing comments such as "fractions truncate", "|-1 mod 4| = 1" and "exactly ten: unchanged". They are padded to columns that no longer line up with their neighbours. In `CuteCatFollowsTheSecondsModuloFour`, several cases are packed onto one line while others stand alone. The Hermes band-theme table packs two entries per row with hand alignment. The formatter either wants one entry per line, which suits tables whose rows carry comments, or it reflows them into its own grid. That grid is what happens to the dark-mode cats table and the place-name table.

I could keep the hand layout by fencing the tables off from the formatter. That would leave exceptions that every future edit has to respect. Running the formatter over the files and accepting its output is simpler and leaves nothing to maintain. The result is not always one entry per line. The dark-mode table stays a packed grid of three per row, and the formatter only re-pads its columns. The place-name table goes from one entry per line to two per row. That is acceptable, because nothing reads these tables except the loops beneath them.

The edge case I care about is silent change to data. Every tuple has to keep its values and its order, so the timestamps, cat names, city strings and theme flags must come through unchanged. Each trailing comment has to stay on the row it explains: the truncation note on the 1'700'000'003.9 case, the modulo note on -1, and the "characters, not bytes" note on the Zürich label. Reordering the using-declarations cannot matter to the compiler. Moving the cinematic header first could only surface a missing include inside that header, which would be a real fix and worth knowing about. For the golden fixture, the name concatenation keeps its exact operand order. That matters because the golden file names are derived from it.

There is nothing new to assert, so no new test is needed. The check is that every affected suite behaves exactly as before. The cat tables should still map dates to the same images, and the Hermes and cinematic tests should still pass. The golden test should still look up the same `kind_family_scheme` names and match the same stored images without regenerating anything. A second run of the formatter should then change nothing. It is probably worth running it across the other widget test files too, in case they drifted the same way.